Tests for the new signal-chain code, such as the frequency-to-time transform and fft/ifft, keep needing small 1 x n rows of real values like frequency lists. Building each one by hand is noisy. The shared test header should offer a short, readable way to write such a row inline.

The shared test header already has a way to capture thrown text and an element-and-shape comparison built on Eigen. It has no way to build an Xalgo matrix from literal values. The upcoming tests for ExtrapolateFrequencyDomain take the frequencies as an XMat<double>, read them with linear indexing, and refuse fewer than two. Those tests need short rows, for example two or three evenly spaced frequencies. Writing a resize and then per-element assignments in every test buries what the test is about.

I'll add an inline helper in the header that takes an initializer_list<double> and returns a 1 x n XMat<double>, filled through linear indexing with an Eigen::Index counter. That means including XMat.h and <initializer_list> here. Eigen's comma initializer would also work, but it needs a sized object first and does not read as well inside an argument list. An empty list should give a 1 x 0 row, which is probably useful for testing the "at least two" refusal. Tests should check that the frequency error text fires for short rows.